There is no measure today of what stored photographs cost once they sit in a document exactly as they came, as opposed to what the least possible work on the same pictures costs. I want a benchmark that takes five 3-megapixel photographs stored unchanged through each way a document gets shown or printed: the stationery window, that window on a sheet, the designer, the sheet report and the merge preview. Each should be timed beside plain Qt decoding the same five JPEGs whole, so that any overhead beyond decoding shows up as a ratio rather than a bare time.

The benchmark file already walks several shapes and paths. It has `runPath(path, shown)`, a `Path` enum running from `StationeryWindow` to `MergePreview`, `folder().store` to put a document where each path finds it, and `PdfDialogs` to catch whatever the program says. The decoding code is moving out of the reading code into its own place, so the reader no longer owns a `QImageReader` directly. What is missing is a number that says how far each path is from the floor. Decoding five large JPEGs is work no path can skip, so it is the floor. Most of a stored photograph's document is hex text, and if the reader is slow over it, only a comparison with plain decoding shows that.

I will use `benchsupport::RatioClock` and `ratioRuns`, not a plain timing loop. The program side and the plain side run inside the same iteration, and the report is a ratio, so differences between machines mostly cancel out. The plain side decodes each photograph from `photographs(Photographs::FiveStored)` through a `QBuffer` and a `QImageReader`, with `DoNotOptimize` on the result so the decode is not optimised away. That is why `<QBuffer>` and `<QImageReader>` come in. The PlainSqlite support header comes in too; I need to check what it supplies here. The stored document comes from `storedAsTheyCame()`, built once as a static.

Each iteration calls `rtf::forgetDecodedPictures()` first. Otherwise the decoded-picture cache would make every run after the first almost free, and the ratio would mean nothing. The merge-preview path needs a document already read and attached to a `PagedTextEdit` on a 612 by 792 page with 72-point margins. I set that up before the loop and skip with the read error if the read fails. I keep the largest CPU time across iterations as `cpu_s` so a slow run is not averaged away. If a path refuses, or the dialogs recorded any message, the benchmark skips with that text rather than reporting a ratio for work that was never done.

The comment should point to `bench/callgrind.sh`, which counts the instructions on each side. Whatever ratios come out, the benchmark should pin down that every path finishes without a refusal on these five photographs, and that all five paths are covered by `DenseRange`.